The far-field cell response is the bulk of the arithmetic when a point's field is evaluated over a large mesh. Today every far cell's correction terms are computed in double precision, one cell per lane. The corrections are only about a hundredth of the point mass and are then rounded into single-precision matrix rows, so most of that precision is wasted. I want the far field to run noticeably faster on wide vector hardware. The results must stay within the existing accuracy bound, must not depend on vector width, and must still fall back safely on meshes where cheaper arithmetic would under- or overflow.

At present far_cells evaluates, for each cell in a column, a double 1/R. That comes from a float root refined by one Newton step, followed by the two correction polynomials p2 and p4 in c = uz^2 and h_z^2, and then mean = ir^3 (1 + ir4 (p2 + ir4 p4)). The column coefficients come from far_coefficients, all in double. far_plane_setup loops over the columns calling it, and recomputes each centre offset and width from xn every time. The comment in that function claims the loop vectorises, but a loop of scalar calls with a strided store probably does not. far_column_planned then writes out the cells, and any caller that wants a scaled value has to multiply afterwards in a separate pass.

The corrections are small relative to the point mass. A relative error of 6e-8 in eps moves the mean by roughly 1e-9 of V/R^2, well under the expansion's own 6e-8 bound. So I take p2, p4 and the R^-4 factor in float, which gives sixteen lanes per AVX-512 vector against eight, and keep the point mass 1/R^3 and the final product in double. The alternative of doing everything in float would spoil the point mass, which dominates, so that is out.

The danger is range. Lengths in metres raised to the eighth power, divided by R^8, can leave the normal float range. I therefore rescale every length by a power of two u chosen so that the largest side lies in [u, 2u); power-of-two scaling is exact. A new plan_single checks that every side is at least 2^-14 u, every node lies within 2^16 u of the point, and u itself lies within 2^±40. With those conditions a far cell has R/u in [2^-11, 2^17], and every term stays between 2^-116 and 2^104. If any condition fails, or hmax is zero or non-finite, far_single stays false and the existing double path runs unchanged. The per-layer floats are precomputed: uz^2, hz^2, hz^2/4 and uz^2/16 in units of u. The column coefficients are scaled by 1/u to the power of their length degree before narrowing, using a fixed degree table.

Bitwise agreement between far_column_response and far_column_planned must be kept. I make far_coefficients a template over double and lanes8 with identical element-wise order. far_plane_setup then does eight columns at a time explicitly, plus a scalar tail, and converts to floats one coefficient at a time over the columns, multiplying by the same pw value as far_single_coefficients. To avoid recomputing offsets I store col_ux and col_hx in the plan. Both entry points also need guards that stop with an internal error if the single tables are missing.

I also add a scale argument to far_column_planned, defaulting to 1.0 and applied last, so a caller can fold its multiplier in while keeping the same bits as multiplying afterwards. far_column_response passes 1.0. Since x times 1.0 is exact, the double path's results do not change.

Tests should check that a one-cell mesh takes the single path, and that the same cell over a layer 2^16 times its size takes the double path, asserting far_single in each case. Both must meet the 1e-7 bound against the prism formula, and the two must differ by under 2e-9 of V/R^2. I also extend the distance factors out to 20 so that larger R/u stays exercised.